Several test files each carry their own way of running huewright-tool and collecting its output and exit status. Some merge stderr into stdout, others throw stderr away, so tests cannot check which stream a message lands on. I want one shared way to run the tool that every test uses.

This file defines a local ToolRun struct and a runTool function. It calls std::system on HW_TOOL, sends stdout and stderr to per-pid files in tempFolder(), and returns the exit status along with both texts. The pid-based file names exist because ctest runs this executable's tests in parallel processes that share one Temp folder. The colour, swatch book and suggest test files use popen instead, and the instrument test uses std::system. The colour tests merge stderr into stdout with 2>&1, the swatch book tests drop it with 2>/dev/null, the suggest tests build their pipes inline, and the instrument test redirects to files in its own folder. None of the popen variants can tell the two streams apart.

This file's version already keeps both streams separate, so I will move it into a shared support header as hw::test::runTool and hw::test::ToolRun. Here I only need using declarations, which lets me drop cstdlib, filesystem, sys/wait.h and unistd.h. The colour and suggest tests can then assert that a result goes to stdout, a complaint goes to stderr, and never both. The instrument test will need a shell-quoting helper for paths.